Quitting the program while Keep Master copies the master (or while the master's export, verification or the CUE/WAV export runs) does not ask to stop that job. These jobs should go through the project, so quitting asks the job's own question and stops it cleanly, leaving nothing behind.

Right now MasterCopy::run hands JobStarter::direct() to runJob, and MasterCopy::keep just calls run(). Because of that, the project never learns that a copy is running, and the quit path cannot ask about it or stop it. The DDP export, verify and CueWavExport::run have the same problem. The fix I want is for keep and run to take a JobStarter& that defaults to JobStarter::direct(), and for keep to pass it on to run. That keeps existing callers and tests compiling, and the project can pass itself in as the starter. A global lookup would be the other option, but I'd rather keep the dependency explicit, the way runJob already does.

The callers in the project still need a look so they actually pass the project. If the starter refuses the job, or the job is stopped for quitting, run should return false without adding extra messages. I should check that showMessages stays quiet in that case, the same way verify now skips "User abort.". A test should start Keep Master and ask to quit once progress is above zero. It should answer Yes, then check that the program quits, only the job's question was asked, and no copied files are left.